Chapter mode fails on MPEG program stream recordings, such as a plain .mpg. Their B-frames carry no timestamp, and the Matroska output needs one for every packet. Chapters should work on these recordings just as they do on other recordings.

Right now chaptersArguments builds the ffmpeg command from ffmpegStart(request), followed by "-i" with the recording's absolute path prefixed by "file:", then "-f ffmetadata" and the rest. No input option asks ffmpeg to fill in missing timestamps. A program stream's B-frames come without a timestamp, so writing them into Matroska breaks because every packet needs one. I can let ffmpeg generate the missing timestamps from the surrounding ones with "-fflags +genpts". It must go before "-i" so it applies to this recording as an input option. It only fills in packets that lack a timestamp, so recordings that already carry them should probably come through unchanged. I'll add a comment explaining why the flag is there.

A test should build a plain .mpg recording of show, ad and show. It should run a chapters cut over the ad span and check two things: the cut doesn't fail, and the outcome reports "3 chapters, 1 of them commercials".